In the design result window, the "RANG" (rank) button is enabled for a district breakdown even when the result is sparse. Above 120 cells no column is shown that could be pointed at, so ranking has nothing to work from. The button should be disabled in that case.

Right now `DesignResultWindow::build` shows the RANG button for districts or kinds, but enables it only when `m_context.breakdown == Breakdown::Districts`. The comment explains that only districts carry codes to rank and map by. A few lines further down, the same function already reacts to `m_result.sparse` and hides controls such as the LOCCODUCH check. For a sparse result, though, RANG stays enabled, even though no column is shown to point at, so clicking it has nothing to rank.

The fix is to add `!m_result.sparse` to the enabling condition, not to hide the button. Visibility still depends on `districtsOrKinds`, so the button stays where it was, and it only greys out as it already does for kinds. The test should build a cycle of 121 cells with a Districts breakdown, check that the computed result is sparse, and assert that RANG is disabled. The existing check for kinds stays as it is.